When a production record is edited from the journal, the program locks only where the record stands (worker, shift, date) and reads nothing else of it. A change another user made in the meantime to the product, operation, price, quantity, rejects, colour or hours can go unnoticed and be overwritten, and the dialog cannot be refilled with the record as it is now. The edit should lock and read every column the dialog writes, and it should be possible to read the record back the way the journal lists show it.

Today RecordPlaceForUpdateSql selects only w_id, smena and data from accounts_dep.smena "for update". That is enough to find the day cell, but not to tell whether anything else the dialog writes has changed. I want one list of the record's columns: w_id, i_id, o_id, cena, kol_vo, brak, data, smena, color and time, leaving vvod and the zeros aside. Both statements build on that list so they cannot drift apart. The locked read selects those columns for update. A second, unlocked read prefixes them with smena. and adds the display fields the lists carry: person.s_caption as fio, izdel.marka, vid_oper.vid and oper.naimen. The joins are left joins, so a record whose worker, product or operation is missing still comes back. This mirrors the row/locked pairs I am adding for workers, products and operations.

The old function goes away, so its callers and its declaration in the header need updating. The header needs QStringList, and the comments should state which columns each statement returns. The test should pin both statements' exact text for id 81, including the column order, the join targets and the trailing "for update" on the locked one only.